The bypass parameter cannot read back its own display text. getValueForText turns "Bypassed" into 0, the same as "Active", so a saved state that records the bypass as text comes back active. Its own texts should map to the values they stand for.

Right now getValueForText on the bypass parameter only parses the text as a decimal number, limits it to 0..1, and returns 0 for anything that is not a number. getText shows "Bypassed" when the stored value is above 0.5 and "Active" otherwise, and it ignores the value passed in. So "Active" already gives 0, but only because it fails to parse, and "Bypassed" also gives 0. The saved state probably stores parameter values as text, judging by the Name/Value pairs the saved-state tests read, so a bypassed instance restores as active. I could store raw numbers in the state instead, but that would change the saved format and older saves would still hold the texts. Making the parameter accept its own texts is the smaller fix.

I'll have "Bypassed" map to 1 and "Active" map to 0, and keep numeric parsing for any other text. I'll put the two strings in shared constants so getText and the parser cannot drift apart, and update the header comment to match. The test should check that "Bypassed" gives 1 and that whatever getText currently returns parses back to 1. That second check depends on the stored value earlier in the test being above 0.5, which I still need to confirm. The existing cases ("2", "-1", "Active", "0.25") must stay as they are.